When the main frame is closed while the print list is open in its separate window, that window and the list inside it are not reliably cleaned up with the frame. They should both be destroyed along with the frame, without anything being left behind. Separately, search results opened from elsewhere in the program should show "Nawigator" on its results tab, just as the search-results command does.

The print list has no tab of its own. ShowPrintList opens its dialog in a window that m_pPrintListWnd holds. When that window closes, the list goes back under nav_'s tab window, as the existing print-list test checks. The frame has no OnDestroy handler, so nothing closes the print list window when the frame goes away. Its hand-back to "Nawigator" probably then runs late, after the control bars are gone, or not at all. I want CMainFrame::OnDestroy, mapped with ON_WM_DESTROY, to destroy the print list window first. While the bars still exist, the list can go back to its tab and then be destroyed with them. After that I reset m_pPrintListWnd so no dangling pointer remains, and call SECWorkbook::OnDestroy last. The same handler also kills kTypeAheadTimer so it cannot fire against a frame that is being torn down. Doing this in the frame's own destroy is simpler than having the print list window watch its owner. It also handles the case where the window was never opened, because GetPrintListWindow returns null then.

The new test opens the print list and records the HWNDs of both the window and the printmark tab's list. It then destroys the frame, pumps messages, and expects neither HWND to still be a window. I'm also extending the navigator tab test. It checks that frame_->ShowSearchResults makes nav_ visible on kResultsTab, then hides the bar so the later per-command checks start from a hidden navigator.